Launching a desktop entry can only start the program bare. There is no way to hand it an address to open, such as a web link. Every file and URL field code in the Exec line is simply dropped. We need to launch an entry with one address and have that address reach the program as exactly one argument. It must arrive unchanged, even when it contains spaces, quotes or shell syntax. It should land wherever the Exec line asks for it, or at the end if the line never asks. That makes entries usable as handlers for links, not only as plain launchers.

Right now execArguments splits the Exec line by the spec's quoting rules and expands a few field codes. %c gives the name, %k gives the location, and a lone %i gives the icon pair. Codes in the dropped set, which covers fFuUdDnNvm, vanish silently. If one stands alone as a word, it leaves no argument behind. ExecFields carries the name, the icon and the path, and nothing else. So there is simply nowhere for an address to come from. launchCommand takes an entry and a path, so callers cannot pass one either.

My plan is to add a url member to ExecFields and thread it through both launchCommand overloads. Inside unquoted, the file and address codes %f, %F, %u and %U become the address whenever one is given. When the url is empty they keep falling into the dropped path, so launches with nothing to open behave as before. I will treat all four codes alike rather than distinguish single from list codes. We only ever pass one address, so the list forms degrade to one item. A local file is also expressed as a URL here, so %f should get it too.

The address must appear once, however many codes the line has. A line like "web %u %U" would otherwise pass it twice. I will carry an addressUsed flag from execArguments into each unquoted call. The first code consumes the address, and later codes just vanish. The same rule applies inside a word such as --app=%u, where the address is spliced into the word. If the line has no address code at all, the address still has to reach the program. So after parsing I append it as a trailing argument, as long as the line parsed and the url is non-empty.

Because the address goes straight into the argument list, its spaces, quotes, $( and ; never pass through a shell or the splitter. That is the point of putting it in at the expansion step rather than splicing it into the text first. A %u inside double quotes is not expanded as a code by the quoted path. The line stays invalid, and a url must not turn a bad line into a good one. The empty-program check still runs before the address is appended.

The tests need an ExecCase url field that defaults to empty, so every existing case keeps meaning "nothing to open". They also need an awkward address full of spaces, quotes and shell characters. They should cover %U alone and %f in the middle of a line. They should check that two codes yield one argument, and that the address is spliced inside a word. They should check that the address is appended when no code is present. Finally, the quoted-%u line must still fail to parse.